The play-mode help, both `gridmere play --help` and the in-window help card, lists the simulated Mac's keys but says nothing of Gridmere's own keyboard shortcuts. Users cannot discover them. The help should list each shortcut as a Mac writes it ("⌃⌥Z"), with what it does.

Today the controls header declares `controlsIntro` and `controlsHelp`. `controlsHelp` builds the text of `gridmere play --help` from the intro lines and the fixed key table. The window's help card draws the same two parts. Gridmere's shortcuts are handed to the simulated Mac like any other key, so they work, but neither help mentions them. I want one function that both the CLI text and the card can read, so the two cannot drift. It returns a vector of small key/description pairs, `ShortcutLine`, built from `KeyboardShortcuts::bindings()`. A binding whose shortcut fails to parse or whose action is not found is skipped rather than shown half-empty.

The header now needs `<vector>`, and the comment on `controlsHelp` should mention the shortcuts. The card's height must count the shortcut rows. The intro line about modifiers should state plainly that Ctrl is Control, since the shortcuts are written with ⌃. A test should check that `controlsHelp` contains a line for each bound action's title, shown with its Mac symbols.